The command line is read in two places: the zoom code scans the raw arguments for "--zoom" on its own, and a separate routine answers "--help" and "--version". A misspelt option such as "--zoomed 150" is silently ignored. Options should be read once, in one place, so unknown or incomplete options become a usage error before start-up goes on.

Today StartZoomRequest takes the whole argument list. It walks it for "--zoom PERCENT" or "--zoom=PERCENT", where the last one counts, and reports a missing value itself. CommandLineAnswer separately loops over the same arguments for --help and --version. Neither piece knows the other's options, so anything unknown, like "--zoomed", passes without a word. I want app/command_line.h, with ParseCommandLine and OptionValue, to own the parsing. StartZoomRequest then takes only the optional value of "--zoom" and still checks the percentage, 50 to 300, with "%" allowed after it.

The header comment has to say where the value comes from now. The window's Event_Open passes the arguments after the program name through the parser. In the test, a bare "--zoom" and "--zoomed 150" now end in the parser's reply with kUsageErrorStatus rather than in a zoom error, so that case changes from no error to error. The spelling check should take its help and version text from the new module.